The band reserved for axis labels written across the axis is sized only from the labels at the two ends of the scale. A label in between can need more digits than either end, for example 0,00095 between 0,0005 and 0,0011 with a step of 0.00005. That label then overflows the band and collides with the title or the chart edge. The band should fit the widest label that is actually drawn.

Today MaxLabelWidth is const. It sets the labels font, measures AxisLabelText for the two end values lo and hi (truncated to the step when roundFirstLabel_ is set), and adds the width of one space. Draw later calls LabelValues and formats every label again through DrawLabel. Ends can format shorter than interior values, because trailing digits are dropped, so the band comes out too narrow. The fix is to measure every label value as well as the ends. That means running LabelValues and formatting each label during layout, and those texts would then be formatted a second time in Draw. To avoid the double work, I keep the measured values, their texts and the format they were built with as members. MaxLabelWidth can then no longer be const. DrawLabel takes an optional pointer to already-written text and formats its own when the pointer is null.

The cache must not go stale. Draw reuses the texts only when a fresh LabelValues equals the stored values and labelFormat_ equals the stored format. Otherwise, for example when the step was recomputed after measuring, it formats each label anew. ReserveAxisSpace clears the cache at the start, and Draw clears it after drawing, so nothing carries into the next paint. The header needs vector. A test should cover a scale like 0,0005..0,0011 with step 0.00005 and check that the band is at least the width of "0,00095" plus a space.